The demo scene still loads its sample button by opening a file itself and calling the button's old file-based Read. Elsewhere, loaders now go through the record-based reading path. The demo should load "sample_button.btn" the same way, so the old file-and-Read entry points are no longer needed and can be retired.

Today LoadButton creates a CGFile, opens u"sample_button.btn", and calls button->Read with the file, the renderer and true. The particle-system, sprite-animation, effect and level loaders now read through ReadRecordFile. They pass a CGRecordContext carrying the renderer and either the load-now flag or, for the level, the sound manager, and a lambda that reads from a CGRecord. Their Read(CGFile*) methods are being removed, and CGButton's probably follows, so this caller has to move over. I build the context with .pRenderer = m_pRenderer and .blLoadNow = true, which matches the old third argument. The lambda captures the button and returns button->Serialize(r). The failure path stays as it is: it logs, releases the button and returns. The core/file.h include gives way to core/record.h.

I want one path that covers both a failed open and a failed parse. That holds only if ReadRecordFile returns false when the file can't be opened and also when the callback fails. This still needs a check, along with whether it falls back to other folders the way OpenWithFallback does. A test should check two things: a missing file leads to the log message and releases the button, and a valid file gives a button with its resources loaded.